Running `do` on a file or URL fails today with a "not done" error, so scripts cannot be run from disk or from the network at all. `do %script.r` and `do http://...` should run the script through the library's `do-file` routine, and a value given with `do/args` should reach the script. Without /args the script should get none. This should also hold when `do/next` is handed a file or URL. This matters because running external scripts is basic to using the interpreter for anything beyond the prompt.

Right now `do_value` switches on the type of the value at the argument base. Strings, blocks and the other cases are evaluated, but `TYPE_FILE` and `TYPE_URL` go straight to `err::raise(err::NOT_DONE)`, with a comment saying the library's do-file does not exist yet. The library side is now in place, so I can look the word `do-file` up at run time with `word::make_from_cstr` and `word::get` and call it through `call::apply_values`. I prefer that to reimplementing script loading natively, because header handling and the rest stay in one place in the library. Its arguments are the file, none for the trace callback, and the /args value or none. After the call I return early if `exit_pending()` is set. Otherwise I reset the last marker to the current stack top, so the result of the script stands as the result of `do`.

The /args refinement is at `r[1]` in `native_do`, next to /next at `r[2]` and the trace word at `r[3]`, and it is negative when absent. I'll turn that into a pointer or null and pass it down. `do_next` also has to carry it, because for anything that is not a string, block, paren or hash it falls back to `do_value`, and a file given to `do/next` should still see its args.

Running whole scripts allocates a lot more, and that exposes a collection gap in the lexer's `syntax_error`. There the second argument is pushed onto the stack only after the line text has been made, so a text of its own could be collected in between; it needs to be held first. A collector test that leaves the junk block as its run result would also keep the junk strings alive, so it should end with `none`. Tests should check that `do` of a file runs it and returns its value, that /args reaches the script, and that none is passed without it.